When a recipe cannot be loaded, a save fails because the file is read-only, the disk is full, the file is damaged or in use, or the serial port is taken by another program, the user gets no clear message or only a raw engine error. The user should be told in plain words what failed, so no data is lost without warning.

The text table holds validation messages such as T_ValoreFuoriLimiti and T_TroppiDecimali up to 66205. It has nothing for failures of the data file or the port. The whole-data save in WholeSave will sort a failing file into kinds: read-only, disk full, damaged, in use, and other. It stops at the first such failure and reports it once, not once per row. The loader will mark recipes it could not read. The Modbus link will refuse a port that another program holds and will name that program and its pid when it knows them. Each of these needs its own user-facing text, so I am adding a block of ids from 66400 to 66410, one for each message. I start at 66400 rather than right after 66205 so the group stays together and leaves room to grow.

The ids are only half the work. The design text and every translation need matching entries, and I still need to check where those live. T_PortaInUsoDa takes three arguments: the location, the program name and the pid. T_RicettaNonCaricata takes the recipe name. The translations must keep those placeholders in the same order. The new tests already compare against text(T_RicettaNonCaricata).arg("R3"). A test should also check that each save-failure kind shows its own message, and that every new id resolves to text that is not empty.